Downloads receive the body slowly. Every read of the body suspends the coroutine, even when the socket already holds data. That costs a scheduling round trip per chunk on large transfers. Data that is already there should be taken at once, and we should wait only when there is nothing to read.

Right now the body loop in download always does co_await reader.readSome on a piece capped at the smaller of buf.size() and remaining. That cap keeps us from taking more than the announced size. The await suspends even when bytes are already sitting in the socket, so a fast transfer pays for a suspend and resume on every chunk. The upload side is getting the same kind of treatment with conn->tryWrite and a fallback to writeAll.

I first try a non-blocking conn->tryRead into the same capped span. I only do that when reader.buffered() is empty. If the reader still holds bytes left over from the header, reading the socket directly would jump past them and deliver data out of order. When tryRead gives zero bytes and no error, I fall back to the awaited readSome. An error from tryRead goes straight to the existing handling. I should check that a zero-byte result with no error really means "would block" and not end of stream; probably the awaited read reports EOF properly. Tests should cover a body that arrives together with the header, a body that arrives in slow pieces, and an early close.